The core-library test double is written by hand, one function at a time, and each function restates how many bytes every buffer argument carries. Those sizes already live in the contract rows of the native tests, so the two copies can drift apart silently. A test may then check the wrong bytes, or a new core function may be left without a double. I want every core function's double built from its declaration, with buffer widths taken only from the contract rows. A call should also record its raw pointers, and a mismatch between a declaration and its contract should fail loudly.

Today each double function builds a CoreDouble::Scope. It chains value() for each int, in() or inout() with an explicit byte size for each buffer, and out_int() for int out-parameters, then calls finish(). The size passed to in() and inout() is typed by hand in each function. inout() also copies the programmed output over the buffer, looked up by the buffer's index among recorded buffers. The contract rows of the native tests already say what each pointer carries, so every size is written twice. Nothing checks that the two agree, and a core function that returns a heap-allocated string through a char** has no Scope method at all.

I'll replace Scope with one static entry point, record_call, which takes the function name and a list of tagged arguments. The tags are an int by value, a read-only pointer, a writable pointer, or a pointer-to-pointer. The double functions themselves are generated from a declaration table in which each argument is one letter, so the only hand-maintained facts are the declarations and the contract rows. record_call looks up the function's pointer widths through pointer_widths, which the contract rows define. I considered keeping Scope and generating calls to it, but Scope needs the size at the call site, which is exactly the duplicated fact. Resolving widths inside the recorder removes it.

A width can be a fixed byte count or a per-int count: bytes times one of the call's ints plus an extra. It can also be a NUL-terminated string measured with strlen, an int out-parameter, or a char** that receives a malloc'd copy of its program. A negative count gives zero bytes. A width that names an int index the call doesn't have throws a logic_error. Int out-parameters receive the programmed out_int and are not counted as buffers, so programmed outputs stay indexed by buffer position as before. If no contract row names a function, I still record its pointers, just without bytes. If a row exists but lists a different number of pointers than the declaration, record_call throws naming the function, so drift surfaces at once.

CoreCall gains a pointers vector with every pointer argument in order, whatever its kind. The header no longer needs map, which moves to the implementation file along with algorithm and cstdlib for the heap copies, and it needs initializer_list instead. Each double's hand-written Scope chain goes away. Some tests that checked a call's recorded buffers directly will probably be covered by the contract rows now, and I need to look at which ones still belong.

Tests should pin down a few things. Ints and pointers must be recorded in argument order, and buffer bytes must match the contract width, including per-int widths computed from the actual count. Out-int targets must receive the programmed value, and a char** must get a NUL-terminated copy of its program. A pointer-count mismatch with the contract must throw rather than record quietly.